The helper that sets or unsets an environment variable for one test and restores the old value afterwards lives inside a single test file. Other tests that need to control environment variables cannot reuse it, so it should be shareable across the test suite.

Right now this test file defines ScopedVariable in its anonymous namespace. The constructor saves the current value from std::getenv into an optional string and then sets the new value. The destructor puts the old value back, or unsets the variable if there was none. Passing nullptr as the value unsets the variable. The class cannot be copied. Because it sits in an anonymous namespace, no other test can use it, and any test that needs the same behaviour would have to copy the class.

I'll move it as-is into a shared test header, ScopedVariable.h, inside a brix::test namespace. This file then includes that header and keeps using the short name through a using-declaration, so the test bodies stay unchanged. Removing the cstdlib and optional includes here is fine as long as the header pulls them in itself. I still need to check that the header's include path is set up for every test target that uses it. The existing UserDataBasePath test already exercises both setting and unsetting, so it serves as the regression check for the move.